The batch-add window's help shows three "例如:" example lines, but all three use the same domain. A user who pastes them together to try the feature gets the same name three times, so two of the three lines cannot be added as distinct entries. The examples should use three different domains, so the whole block can be pasted and every line added. A fresh inventory file should accept the examples unedited. The tests should stop rewriting the domains before adding them. Instead they should check that the examples, exactly as displayed, add cleanly and show up in the list.

The caption test currently takes the domain from the first example line. It then expects the second example to be exactly that domain followed by "||||||500|||||||", and the third to be that domain alone. So the tests enforce the very thing that is wrong: one name in all three lines. The add test works around it. It replaces the shared domain with one.com, two.com and three.com before feeding the lines in, and then looks those names up. The user gets no such rewrite; what the window displays is what gets pasted.

The fix belongs in the example text itself. The helper that builds the examples gets qinghe.net for the cost-only line and qinghe.cn for the bare line, and the full line keeps qinghe.com. I could keep the substitution in the test instead, but that hides the problem. The point of the examples is that they work as they stand, so the test should paste them verbatim.

In the caption test I stop deriving the second and third lines from the first domain. Instead I pin their shape. The second example splits on '|' into exactly 14 parts, with "500" in the sixth field after the name and every other field empty. The third contains no '|'. Then I gather the three domains, check that each contains a dot, and put them in a QSet to assert there are three distinct ones. That states the real requirement, three pasteable names, without tying the test to particular spellings.

In the add test the lines become example(1), example(2) and example(3), plus the existing bare, bad and unknown-category lines. The field checks look up the stored record by the first '|'-separated section of each example, converted to std::string for stored(). The final sorted name list expects qinghe.cn, qinghe.com and qinghe.net next to bare.net and 中文.cn. The failure text and the "添加失败列表 [ 2 ]" title stay as they are, because only the bad and unknown lines should fail.

The full example names a registrar, type and category (西数, 3数字, 已挂一口价). These only validate if the classification lists contain them. I want a check that a newly created inventory, with its starter lists, accepts all three example shapes with no failures and three rows added. Probably the starter lists now hold these names. If so, the shared database test fixture should clear 注册商, 域名类型 and 自定义分类 in SetUp, so tests that build their own lists are not disturbed by starter entries. For the same reason, a fixture line in another test that uses 爱名 as a registrar probably needs a neutral name such as 某注册商. That keeps it from accidentally matching a starter entry; the exact contents of the starter lists still need a look.

The tests should pin three things. The three displayed domains are distinct. The examples add as displayed, with the first line's registrar, category, note, normalised purchase date and unsold state stored, and the second line's one-time cost stored with "-" as registrar. And a fresh file accepts the example set with an empty failure report.